When `load_archive` reads a zip whose member names the archive library alters, for example a backslash turned into a slash or a name cut at a NUL, the Python Result shows only the altered name. Nothing tells the caller what the archive actually stores. The command line's jsonl record already carries the stored bytes for such a member, so the Python side should match it: `to_dict()` should include the stored name in `path_bytes` wherever it differs from what is shown.

The `load_archive` docstring also needs to catch up. It should describe the per-archive decompression limit, which reports `archive-budget`, and say that an archive with no regular member is loaded as a file.

Today `MemberList` turns each `MemberResult` into a `Result`. It passes the shown text `ARCHIVE!MEMBER` and `FileSystemBytes(memberShown)` as the record path. Each member carries only `name`, the path as the archive library reports it. The stored bytes are lost before they reach Python, so `Result::ToDict` cannot report them, even though the record writer probably already accepts a stored path, since the CLI emits `path_bytes`.

I will carry the stored name through the chain rather than recover it later from the shown text. The visitors now receive an `archives::MemberName`, so `MemberResults` can fill a new `storedName` field, left empty when the library kept the name unchanged. In `MemberList` I build the stored record path from the archive's own `path` bytes, a `!`, and `storedName`. If `storedName` is empty, the stored path stays empty, so unaltered members and the archive's own result (from `AsFile`, which now needs an extra empty field) get no `path_bytes`. `Result` stores the value and hands it to `record::JsonlRecord`.

The `Result` constructor gains the stored path as a defaulted argument placed before `hash`. That shift matters: `ScanIterator::Next` passes the hash positionally and must now pass an empty stored path first. Any other caller that passes a hash probably needs the same fix, and I should check them all. Putting the stored path after `hash` would avoid touching that call site, but it would read less naturally next to `recordPath`.

The docstring should describe the new behaviour. The members decompress to at most 4 times `max_member_size`; the member that crosses that limit gets an `archive-budget` error and the rest is not read. A zip member's `path` is the library's name, with the stored name in `to_dict()`'s `path_bytes` where the two differ. An archive with no regular member gives the single Result of loading it as a file.

A Python test should load the altered-names zip and check that altered members have `path_bytes` in `to_dict()` while an unaltered member does not. It should also check the `archive-budget` reason on the overlapping zip.